The desktop front end leaves windows with no application icon. Message boxes and password dialogs in particular show a generic icon instead of the product's own. Windows also get no help staying within the screen they open on. Every top-level window, dialogs included, should carry the product icon from the resource module and fit its screen, so the application looks and behaves like one piece.

Right now the CGuiAppFrontEnd constructor only binds m_host to m_pMngr and does nothing else. Nothing sets an application-wide window icon, so only windows that set their own icon show it. The icon lives in the resource module, and that module is probably not loaded yet when the front end is constructed. That rules out setting it in the constructor. I'll do it in ManagerCreated, where m_pMngr gets stored: I resolve the path with HVImagePath for CHalvoDataSecurityDlg::kIconId and call QApplication::setWindowIcon. Setting it on the application rather than per dialog also covers message boxes and password dialogs that we don't build ourselves. If the path comes back empty, I skip the call so Qt's default stays in place.

In the constructor I also install the desktop seam defaults and put the m_screenFit filter on qApp, so every window passes through it. A destructor has to remove that filter, because the filter is a member and must not outlive the front end. A test should check that after ManagerCreated the application window icon is set when the resource resolves and left alone when it doesn't.